The test helper's `close <window>` command asks a window to close the way a window manager does. When the target window has already been destroyed, as happens when a program that is ending removes its own window, the command fails with a generic X error instead of reporting what happened. I want a distinct exit code, 3, for "window already gone", so the end-to-end tests can treat that case as expected and not as a failure.

Today `close_window` sends a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW and returns 0 straight away. If the window no longer exists, the server answers with BadWindow. That error is asynchronous, so it probably surfaces later, through Xlib's default handler, which prints and exits. Tests can't tell "the program closed its window itself while shutting down" apart from a real failure. To tell them apart, I need to catch the error and force it to arrive before the command returns.

I'll install an error handler with XSetErrorHandler. It sets a flag on BadWindow and, for any other error code, prints the code and exits with 1. That keeps other errors fatal instead of silently swallowed. After sending, I call XSync so any pending error is delivered, and then return 3 if the flag is set, else 0. I resolve both atoms before installing the handler, because `atom` probably makes its own requests. Keeping it first means the handler only covers the send, although any BadWindow still flushed in that window would be noted too. The usage comment at the top needs the exit code documented. A test should pin down that closing a live window exits 0 and closing a destroyed window exits 3.